After a log-in, the web client gets its request credentials through a process-wide setter that takes only the user id and token. That session is not owned by the signed-in user, and the encoded id is left out. A test that makes its own user also shares that one global session. I want each user object to own and publish its complete session (id, token and encoded id), and the web client to sign with that user's session from the moment the user is created.

Right now OnLoginSucceeded copies the signed-in info and calls ClientRequest::SetCurrentSession with ravoId and token. That is a static, process-wide slot, so nothing ties the credentials to this ThisUser. Two users in one process, as happens in tests, overwrite each other's session. I'll give ThisUser a const shared_ptr to an account::session_store and create it in the constructor. Right there the constructor hands it to ClientRequest::UseSessionSource, so the web client reads from it before any log-in. OnLoginSucceeded then publishes a webapi::session with id, token and encodeId as the first step of a successful log-in. I prefer this to widening the static setter, because a static setter would still leave the session global.

The header needs a forward declaration of account::session_store. The documented log-in order should now start with the published session. I'll also note there that log-out clears the record but leaves the session alone. The pointer is const and set at construction, so mutex_ need not cover it. Whether the store's publish and read are thread-safe across the API thread and the client core thread still needs a look. Other callers of SetCurrentSession probably need updating. A test should check that a freshly built user is the web client's session source, and that after a log-in the client signs with all three fields.